Two helpers do nearly the same work of fitting text into a few lines at a width with the last line elided. One is for the clamped text on cards, and the other is the separate `commandLines` routine behind the two-line command display. They have already drifted apart. The command routine does not lay out line breaks in a command as spaces, and it cannot report whether anything was cut. I want one shared routine for both. Commands should still break the way a terminal breaks them, filling each line and never ending a line early after a "-" or "/".

Today `commandLines` lays the command out with `QTextOption::WrapAnywhere`. It chops trailing spaces off each full line and elides the rest of the text from the last line's start with `Qt::ElideRight`. When width or maxLines is not positive, it returns the whole command unchanged. `clampedLines` sits next to `ClampedText` and already does the same loop, with a wrap mode the caller picks. It also turns "\n" and "\r" into spaces, handles a single line or `Qt::ElideMiddle` with one `elidedText` call, and reports `elided` in the `ClampedLines` struct. So I'll keep `clampedLines` as the only version and move it, with its struct, into the shared helpers beside `wrappingLabel`. I'll delete `commandLines`. Making `commandLines` call `clampedLines` would leave a thin wrapper and a second doc comment to keep in step. Instead the header comment will say that a command passes WrapAnywhere. The header needs `<QTextOption>` for the default argument, and the old declarations come out of the clamped-text header and source.

The command widget's `fit()` then calls `clampedLines(command_, font(), width_, 2, Qt::ElideRight, QTextOption::WrapAnywhere)` and joins `.lines`. The old early return for a non-positive width is gone, so `fit()` has to return on `width_ <= 0` itself and keep whatever text it already had. For maxLines below one, `clampedLines` would return no lines, but the caller always passes 2.

Two behaviour shifts are worth pinning down in tests. First, a command with embedded line ends now shows them as spaces. Second, full lines are `trimmed()` rather than only losing trailing spaces. A test should check that a long command with "-" and "/" fills its first line to the width, that the second line is elided with `elided` set, and that a short command comes back whole with `elided` false. It should also check that a command with newlines comes back flattened.